The paging scroll view turns pages with the arrow keys and the mouse wheel, but two behaviours are not pinned down. First, quick presses or wheel notches should each turn one page, even while an earlier turn is still animating. Turns that would run past the last page should be dropped, so the next press back responds at once. Second, a vertical wheel over a sideways pager should turn pages only when the page under it is not a vertical list. A list, long or short, keeps the wheel. Both need tests so they cannot regress silently.

The paging tests build a full-screen pager by hand: a ScrollView on the scene's screen view, geometry 0,0,375,667, paging enabled, and a content size of 375 times the page count by 667. I am about to write two more tests that need the same setup with different page counts. So I will lift it into a small helper, makePager(scene, pages), that returns the unshown view. The existing 3-page test will use it too, so all three build the pager the same way. Showing the pager stays with each test, because one of the new tests adds subviews before show().

The first new test covers rapid input. I expect each key press or wheel notch to request a page turn relative to the turn already in flight, not to the offset at that moment. Otherwise presses that land mid-animation would be lost or would round back to the same page. Whether the pager already works this way still needs a look against the implementation. If it snaps from the current offset, it will probably need a pending target page that later presses move on from.

The data rows cover:
- four Right presses 100 ms apart, landing on page 4;
- three wheel notches of -120 at (200,300), 120 ms apart, landing on page 3;
- two presses with no time between them, landing on page 2;
- nine presses 60 ms apart on a six-page pager, which must stop at page 5, the last.

After a 3000 ms settle I compare both pagesOf and the exact offset, 375 times the page. The exact offset catches a pager that stops between pages.

The nine-press row also checks what happens to the extra turns. If four turns past the last page were queued, a Left press would first cancel them and the pager would not move. So the test presses Left once and, within 1000 ms, expects exactly one page back. That pins down that turns past the last page are dropped, not saved up.

The second test covers a vertical wheel over a sideways pager. The first page holds one of four kinds of content:
- a long list, an inner ScrollView with content 2000 tall;
- a short list, an inner ScrollView with content only 300 tall, which cannot scroll at all;
- a zoomable picture, an inner ScrollView whose picture subview is set with setViewForZooming;
- a plain QWidget.

The short list matters most. The rule cannot be "pass the wheel on once the inner view cannot scroll", because then a short list would turn the pager. The rule has to depend on what kind of content the page is. The picture case marks the other boundary: an inner ScrollView used for zooming is not a vertical list, so the wheel should turn pages over it. I send 30 notches 50 ms apart, far more than three pages need, so a list that lets the wheel through once its own scroll runs out will fail the test. Pages that turn should end at the last page, 2; list pages should stay at 0.

Finally I check that the arrow keys work whatever the page. Left from the resting page goes to 0 for lists, where it is a no-op, and to 1 otherwise. Right then goes to 1 or 2. This keeps keyboard paging from being tied to the wheel rule by mistake. The tests use VirtualClock and PointerDrag wheel and key events, so they stay deterministic. Whatever code decides where wheel events go will probably need to change alongside these tests.